The keyed graph list flavour still writes and reads its extra parameter keys under misspelled, unclear names (#dXAxiesUnit, #dXAxiesName). Those names end up in users' saved lists. The keys should get clear, correctly spelled names for the x-unit factor and the x-unit name. Round-trip parsing and formatting must keep working exactly as before.

The keyed list flavour sets its extraKeys to #dXAxiesUnit, a numeric key, and #dXAxiesName, a text key. ParseParameterLine and FormatParameterBlock are driven purely by that key table. So renaming is mostly a question of which strings the flavour passes in, and the parser itself probably needs no change. The names are misspelled and hard to read. The rest of the flavour strings are being renamed at the same time: signatures, the agl and kyd extensions, and header lines. I'm choosing #XUnitFactor for the number and #XUnitName for the text, and keeping the same false/true text flags and the same order.

The ExtraKeysOfAFlavour test builds its own key table, so it has to use the new names too. It should still pin down the existing behaviour. The number parses to 1e-9 and formats back as "1e-09". The text keeps its leading blank, " GHz", and is written as "#XUnitName GHz". The extras come before the "#PointDrawFlag 0; 1;" line. Existing saved files with the old keys will no longer match the table. I still need to check whether anything depends on reading those.